An editor that has been replaced on a grid column and passed to TovGrid::DeleteEditorWhenUnused can be destroyed twice. This happens when the grid itself is deleted in the same handler, before the event loop runs again, for example when an application box closes together with its grid. The editor should be destroyed exactly once, with its grid, and no later deferred deletion should run on it.

The handed-over editor is a child window of its grid. When the grid goes, wx destroys its children, so the editor dies with it. The deferred deletion that DeleteEditorWhenUnused schedules probably still holds a raw pointer to the editor and acts on it once the loop pumps. That means either a double delete or a use after free. The likely fix is for the deferred deletion to notice that the editor, or its parent grid, has already been destroyed, perhaps by tracking the window's destruction, and skip it. Another route would be to reparent the editor away from the grid when it is handed over. I'd rather not, because that changes ownership and could leave it orphaned if the deferred step never fires.

The test builds a grid whose column uses a WatchedEditor. It adds a line, replaces the editor with a TGridEdit, and hands the old one over. Then it deletes the frame and the window before pumping events. It should pin down that the destroyed counter rises by exactly one.